The real date-time and IC moment options accept values that contain line breaks or other unusual whitespace. A value ending in a newline, or one with a newline, carriage return, vertical tab or form feed between the year, day and time, is quietly accepted as if it were well formed. Only plain spaces and tabs should be allowed around and between the fields, and anything else should be rejected with the usual usage error. That way a pasted or split value is caught rather than read as something the user did not intend.

Both oocMomentOf and icDateOf check their input against a QRegularExpression. The surrounding whitespace is matched with \s, icDateOf also uses \s+ between the year, the day and the time, and both patterns end with $. With PCRE, \s covers newline, carriage return, form feed and vertical tab as well as space and tab. Also, $ without multiline mode still matches just before a final newline. So "2024-01-01 12:00\n" passes even though the explicit whitespace runs would not need to absorb it, and icDateOf accepts a year and day split across lines.

The fix is to name the allowed characters. I replace every \s with [ \t] and anchor the end with \z, which only matches at the true end of the subject. I prefer this to trimming or normalising the string before matching. Trimming would silently strip the same newlines I want to reject. Changing the anchor alone would still let \s take embedded line breaks. The capture groups stay the same, so the code that reads match.captured and the error texts need no change. I should check the rest of the file, and probably other option parsers, for similar \s or $ patterns so behaviour stays consistent.

Tests should cover both sides. Tab-separated and padded values must still parse, and the optional zone forms in oocMomentOf must still work after a tab. A trailing "\n" or "\r\n" must be rejected, and so must a newline used as the separator between year and day in icDateOf. Each rejection should raise UsageError naming the option.